Folders whose paths hold bytes that are not UTF-8 all show as the same text on the library page, with those bytes turned into U+FFFD. Remove has to drop only the folder the user clicked. Today several look-alike folders can vanish at once. The same exactness is wanted when uploading a PDF from such a folder.

Right now `remove_folder` treats a listed path as a match either when `same_folder` says so or, when the listed path is not valid UTF-8, when its `path_text` (U+FFFD for the bad bytes) matches the folder handed in. This lets the page remove a folder by the text it shows. It also means "/data/A\xFF", "/data/A\xFE" and a real "/data/A\xEF\xBF\xBD" all match one Remove, so all three go together. The cause is that the shown text loses bytes. No fuzzy match in `remove_folder` can fix that.

So the page needs to hand back a lossless name. The listing gains an "exactPath" whenever "path" lost bytes, built from `exact_path_text`, which writes each ill-formed byte as a NUL plus two hex digits. `remove_local_folder` decodes it with `path_from_exact_text`. When the text names no path, it saves the list without removing anything. `remove_folder` then only needs plain `same_folder` equality, and the header comment changes to say so. `upload_local_file` decodes the path the same way. A test should list the three look-alikes and remove them one per call, checking the order that remains. The round trip should be pinned too: well-formed UTF-8 stays unchanged, a truncated sequence gets escaped, and a stray NUL or an escaped NUL is rejected.